Several test helpers each format today's local date on their own to build expected log or file names. The e2e harness uses localtime_r, but the other helpers call std::localtime, which is not thread-safe. I want one shared helper for "today as a strftime pattern" that every test uses, so date naming stays consistent.

Right now todayCompact in the e2e harness takes the current time and converts it with localtime_r into a std::tm. It then strftimes "%Y%m%d" into a 16-byte buffer. The unit tests repeat almost the same code with different patterns: "%Y%m%d.log", and "CDR_%Y_%m_%d.txt" in a 32-byte buffer. Those versions use std::localtime, which returns shared static storage. Each copy also picks its own buffer size, which is easy to get wrong as patterns grow. Keeping several copies means every future fix has to be made in each one.

I'll add one support helper, todayAs(pattern). It uses localtime_r and a buffer large enough for these patterns. todayCompact then calls it with "%Y%m%d", and the other helpers call it with their own patterns. Those test files include the new header and can drop the <ctime> include. Whether the harness still needs <ctime> for anything else needs a check. A small test should show that todayAs("%Y%m%d") gives eight digits that match today's date, and that literal text around the date, such as "CDR_" and ".txt", comes through unchanged.